A Canvas holds a reference to its bitmap. If that bitmap is later replaced by a smaller picture, or by one at another depth, drawing still works against the clip computed for the old size and can write past the new pixels. Drawing must stay inside the current picture and do nothing at other depths, and the header should document this. It should also say how DrawText treats empty text and text ending in a line break.

The canvas keeps `Bitmap& target`. Its clip rectangles come from the bitmap's bounds when the clip is set. The rect-based `ForClipped` only checks for an empty rect before intersecting with the clip, and `InClip` only tests the clip rects. So if someone assigns a smaller bitmap to the same object, fills, lines, blits and text can write out of bounds. If the depth changes, 24-bit pixel writes land in a buffer laid out differently. Resetting the clip on every assignment isn't possible from the canvas side. I'll make the shared helpers check the target as it is now: return early unless it's 24 bits per pixel, intersect with `Target().Bounds()` before the clip loop, and reject points outside those bounds in `InClip`. The region overload already intersects with bounds; it only needs the depth check. `Canvas::Pixel` can read through `target_.Pixel` rather than assuming 24-bit layout.

The header comment should say that drawing stays inside a smaller replacement, that `ResetClip` is how to use the new size, and that nothing is drawn at another depth. I'm also clarifying that empty DrawText text counts as one empty line, and that text ending in a line break ends with an empty line. The test should shrink a 40×40 target to 4×3. A red fill should then cover exactly the small picture. LineTo, Draw and TextOut should run without writing past it, with the sanitizer build checking that. Finally, switching to an 8-bit bitmap should leave its pixels untouched.